Appending a record to the commit journal blocks its caller until the record is durable on disk, because writing and flushing happen as one step. The caller cannot do any other work while the flush is in progress, and for a commit that wait is pure latency. I want the journal to let a caller place a record in the file and make it durable later, possibly from another thread, so other work can overlap the flush. Failure semantics must stay as they are: on any failure the journal is left as it was before the record.

Today append() builds the record as a length, a CRC over kind plus payload, the kind byte and the payload. It then seeks to size_, writes the record and calls fdatasync, all in one condition. If any of these fail, it truncates back to size_, syncs again and reports the error. Only on success do size_ and records_ advance. Because the flush sits inside that single call, the caller waits through the disk round trip with nothing else running.

I'll split append() into write() and sync(), and keep append() as the two called in sequence, so existing callers don't change. The bytes written but not yet synced need to be tracked in a new member, written_. size_ and records_ must only move once the data is durable, so that a failure at either step can roll back to size_ and leave the journal exactly as it was. The truncate-and-sync recovery moves into a shared cut_back(), which also clears written_.

sync() with nothing pending has to fail with an error rather than quietly succeed. write() resets written_ before it seeks and writes, so a failed seek or write never leaves a stale count behind. Between write() and sync() the journal must not be used by anything else, and the header comment needs to say this, along with the fact that sync() may run on another thread. Tests should pin down three things: append still behaves as before, write followed by sync advances size() and records(), and sync with no preceding write is refused.